The case table in the keyboard mapping test packs two entries onto each line, and the pairs are aligned in uneven columns. It is hard to scan, and adding or removing a case makes the neighbouring lines churn in review. Each Qt-key-to-virtual-key case should sit on its own line so the table reads cleanly and later edits stay small. Test behaviour must stay exactly the same.

In KeyboardTest.Mapping there is a const array of Case structs: a Qt key, a keypad flag, and the expected Windows virtual-key code. A range-for loop compares each entry against win::VirtualKeyFromQtKey(c.qtKey, c.keypad) and streams the Qt key into the message when one fails. Right now two initializers share each line. Their widths differ, so the second column lines up in some rows and not in others. That looks like formatter output squeezing a brace list into the column limit. A diff that touches one case would also move its neighbour.

I'll put one initializer on each line and keep the trailing comma, so the formatter probably leaves the one-per-line layout alone. I could re-align the two columns by hand instead, but a formatter run would likely undo that, and it would still couple unrelated cases. The order and values stay exactly the same. That covers both Qt::Key_Plus rows, the keypad one mapping to VK_ADD and the non-keypad one to VK_OEM_PLUS, and Qt::Key_unknown mapping to 0. The loop and the GetKeyState assertion after it are unchanged. No new test is needed, because the assertions are identical. The only check is that the test still builds and passes with the same twelve cases.